On Windows, file names that contain non-ASCII characters, such as a company name in Japanese, fail. The program cannot replace the output file, cannot create the new file, and leaves temp files behind. Paths are meant to be UTF-8 on every platform, so these operations need to handle any Unicode name the same way on Windows as they do elsewhere.

Today, on Windows, `ReplaceFile` calls `MoveFileExA`, and `CreateNewFile` calls `_open`. Both read the `std::string` in the active ANSI code page, often 932 on Japanese systems. If the string holds UTF-8, the name is garbled, or the call fails when a character cannot be mapped. `AtomicFile::Abort` cleans up with `std::remove`, so it has the same narrow-path problem, and a temp file with a Unicode name would survive an abort.

The project is moving to UTF-8 paths everywhere. The fix is to convert at the Windows boundary and call the wide APIs: `MoveFileExW` keeping the same replace and write-through flags, `_wopen` keeping the same exclusive-create flags, and the shared wide-aware removal for the temp file. `WidePath` and `RemoveFile` probably come from `fileio/OpenFile.h`. I'm using that header, not converting inline, so the encoding lives in one place. The POSIX branch of `ReplaceFile` keeps using `std::rename` on the bytes as given.

Other narrow `fopen` callers, such as `LineReader` and `CSormaFileCheck`, need the same switch. So do the entry points, which must hand over UTF-8 arguments. Tests should pin down a name like 表示, in which the code page 932 encoding of 表 ends in 0x5C, the backslash byte. They should cover creating, replacing and aborting such a file.